Rendering currently runs without background workers computing the image ahead of the column being shown, so a render cannot use spare cores. Rendering should be helped by worker threads, and stopping must stay clean: pressing Stop partway through a pass, or closing the window during a nested render, must leave no worker still running once the render returns. The visible behaviour must stay the same: the column finishes, the label shows OK, the pass time stays and there is one beep. The tests need to check both that the workers exist and that they go away.

The render tests already cover Stop during pass five and closing the window during a nested render. They check labels, elapsed time, beeps and that no render yields after the close. None of them can tell whether the engine runs anything off the main thread. Once the engine gets workers that compute ahead, a Stop or close that returns while those threads still run would go unnoticed. It could also break later tests in the same process.

I want an observable that needs no hook into the engine, so I count threads through /proc/self/task. Counting every task would be noisy, because the toolkit starts its own threads (and names them) at times I don't control. So I count only threads whose comm matches /proc/self/comm. Threads started by the engine probably inherit the process name, while the toolkit's own threads carry their own names. The main thread also matches, but it is in every count, so only the change relative to the count taken before the render matters. Both comm reads keep their trailing newline, so comparing the raw bytes is fine. This ties the tests to Linux, which I accept for this suite. Exposing a worker counter from the engine would also work, but it would add test-only surface to the engine.

In the Stop test I take the count right before the click, inside the onDoEvents callback, on the fourth column of pass five. At that point the workers should exist, so the count must be strictly above the baseline. After Strt_Click returns, the count must equal the baseline, so Stop has to join the workers, not just signal them. In the nested-close test I take the baseline before show() and Strt_Click, and after the outer render returns I expect the same count. That covers both the inner and outer renders' workers. The existing expectations stay as they are.

The real work is in the render engine. It needs to start the workers when a render begins, feed columns from them, and join them on every exit path: normal finish, Stop, and window close, including when renders are nested. Joining must happen before control returns to the caller, or the thread count after the render will be too high.